The limits tests for the guestbook pages are harder to read than the behaviour they check. The lockout test gives each page a callback that fills the request by hand. The post helper takes positional password and address arguments that callers have to pad out, and every test first sets up guestbook "abc" again. The long-text cases repeat the same long URL three times. The tests should state each case as plain data, meaning the page, its query and form fields and the texts it must answer with. They should keep checking exactly the same lockouts, post shares and length refusals.

The lockout test describes four pages with a Case struct. Each entry holds a std::function that fills the request, plus two expected texts. Three of the callbacks differ only in which fields they add and what the secret is. The fourth, add_check.asp, has no callback, and the run lambda checks for that and calls Post. The Post helper builds the add.asp key and posts the message, but its signature is password, then address, then extra fields. The long-text test therefore calls Post({}, "10.1.2.3", c.form), and the wrong-password post in the share test is Post("wrong123"). A separate From helper resets the server variables, and the lockout test's run lambda repeats the same three steps of Fresh, From and page-specific additions.

The shared fixture now gives me two things to lean on. It sets up "abc" in its constructor, so the AddBook("abc") calls in each test can go. Keeping them would probably register the book twice. It also has a Fresh overload that takes query and form Fields, along with a shared Fields type. I would rather have one helper, RunFrom(from, path, query, form), than a whole family of small helpers. RunFrom does the fresh request, sets remote_addr and runs the page as POST. Post then becomes "get the key, then RunFrom add_check.asp" with the fixed message fields put in front of whatever the caller adds. Dropping the separate password parameter means the password is just another extra field, so the caller writes Post({{"password", "wrong123"}}).

With that in place, each lockout case can become pure data: query fields, form fields, the name of the secret field, the right secret, and the two expected texts. The run lambda copies the form and appends the secret field, with the right secret or "wrong123". It then calls Post for add_check.asp or RunFrom for everything else. lostpassword_check.asp names its secret "answer" and the others use "password", which is why the field name has to be data. The order of fields changes slightly. The secret now comes after the other form fields, so for lostpassword the idcard goes in before the answer. Form lookup is by name, so this probably makes no difference, but I should confirm the fake form does not care about order. The Seed that sets abc's password to 'pass1234' also goes. The fixture's AddBook probably gives that password already, and I need to check that before relying on it. With the Case struct no longer using std::function, and the tests no longer building Fields locally, the functional, utility and vector includes are no longer needed here.

For the long-text test, the member pages used to skip the client address. Routing them through RunFrom with "10.1.2.3" adds a remote_addr. That should not change a length refusal, but it is a small difference. LogIn("abc") has to happen before the run because RunFrom calls Fresh. The session carries over, so the login still applies. The repeated 194-'h' URL becomes one local url.

The kTooMany constant is used once, so I inline it. In the ClientLimits test I fold the two successful TakePost calls into one expectation with a comment about the share of two a minute. Short-circuiting means that if the first call fails, the second never runs, and the failure message is less precise. That is acceptable here because the next expectation still checks that a third post is refused.

The tests must go on checking that five wrong guesses lock one address out, with the right secret refused from it. They must check that another address gets through, and that the user is deleted last. They must also check that refused posts do not use up the share, and that each overlong field gets its refusal with nothing stored.